When the remote run's package step fails because the temporary directory cannot be created (for example, TMPDIR points to a directory that does not exist), the run reports only "Failed to create package". That gives the user nothing to fix. The run's message should name the directory and the variable that chose it.

Right now `create_package_step` wraps every failure from `packages::create_package` in `RemoteJobRunError::create_package`. The run's displayed message is probably just that variant's fixed text, so the detail inside the package error gets lost. That detail is the path, "(TMPDIR)" and the OS error. For most package failures this is acceptable. A missing temporary directory is different: the fix is in the user's environment, and only the inner text tells them what to change. So I'll check `package.error().no_temporary_directory()`. When it matches, I'll return `RemoteJobRunError::general` built from `util::Error(package.error().display())`, which makes the full chain the run's message. Every other error keeps the existing `create_package` variant. I could add a dedicated `RemoteJobRunError` variant instead, but `general` already carries arbitrary text, and a new variant would need its own texts and forms.

A test should set TMPDIR to a path under the project that doesn't exist and run the job. It should assert that `display()` equals "Failed to create zip file: Failed to create temporary directory: <path> (TMPDIR): No such file or directory (os error 2)". It should also check that the last console line is still "✗ Create Package", so the step still shows as failed.